The AprilTag candidate search is only tested on clean synthetic tags, empty images and tiny images. Nothing checks how it behaves on messy input such as random noise, irregular dark blobs or partial tiles, and those inputs exercise nearly every rejection branch of the quad fitter. I want coverage showing that on cluttered images, across the deglitch, decimation, blur and line-fit settings, every candidate it returns is a valid quad. Each corner must be finite, the quad convex, and its area above the minimum. Cluttered images should still produce some quads.

The existing candidate tests feed find_apriltag_candidates well-formed tag images, plus the degenerate cases where a blank 7×7 image yields nothing. The surrounding code has just been reworked for speed and robustness: the row scanner now caches neighbouring rows, several casts go through saturating_cast, the modular index arithmetic in bend_curve and strongest_maxima is now explicit, and the maxima sort is a partial_sort. These are the paths that handle odd boundaries and odd segment counts, and clean tags hardly reach them. A regression there could let a self-intersecting or degenerate quad through without any current test noticing.

I will add a randomized but seeded test using std::mt19937 with a fixed seed, so it is reproducible. It runs six rounds with slightly different image sizes. Odd rounds fill the image with pure noise. Even rounds draw a skewed tile pattern, with tile size growing per round, and add a random brightness bump. The parameters vary per round: deglitch on every third round, quad decimate 1.5 for the last two rounds, a small quad sigma on one round, and a loose max line-fit MSE of 40 so more contours reach the later checks. Going through the real parameters rather than internal helpers keeps the test on public behaviour.

For each candidate I check that every corner is finite. I check convexity by computing the cross product at each consecutive corner triple and requiring the signs never to be both positive and negative; that accepts either winding. I compute the area with the shoelace formula and require it to be at least 64. When decimating, I scale that floor by 1.5² and a 0.9 slack factor, because corners are scaled back up after fitting. I am inferring that 64 matches the fitter's minimum area; I still need to confirm the exact threshold and how decimation changes it.

Finally, I count the accepted quads across all rounds and require a nonzero total. Otherwise the checks could pass simply because everything was rejected. The tile rounds are what I expect to produce quads.